Several sources no longer match the project's formatting rules. Here, the calls that add the "Copy … Labels" item to the Parameter Labels menu and the "Manage Accounts" and "Check Now" items in CPMenuBar's constructor run past the configured line length. I want this file formatted to the shared style so a format check passes and real edits aren't buried in whitespace noise. Menu behaviour must not change.

In buildLabelsMenu, the addItem call for ParameterLabelsCopy%1Labels sits on one long line. Its sibling for ParameterLabelsPaste%1Labels is already wrapped, with the title aligned under the first argument. In the CPMenuBar constructor, the addItem calls for AccountsManageAccounts and CheckforUpdateCheckNow are also single long lines. The clang-format configuration is the reference: across the tree it also joins short function bodies onto one line and sorts includes. So I'll run the formatter rather than wrap by hand and guess where it breaks. The result should be the title argument moved to a continuation line, aligned after the opening parenthesis, just like the Paste item already is.

This is layout only. The menu ids, the titles built with arg(kind), the order of items and menus, and the calls to buildFileMenu, buildEditMenu and buildHelpMenu all stay exactly as they are. The other files get the same treatment, so I'll reformat them together in one pass. Any test should pin down two things. First, running the formatter in check mode reports nothing for these files. Second, the existing menu-bar and window tests still pass unchanged, which shows the ids and titles came through intact.